When I press Preview in the menu editor, the menu program window opens wherever it likes, often on top of the editor. It also stays open after I close the editor, so a stray preview window is left behind. The preview should open beside the editor, clear of it, the way the editor's live preview already does. It should keep following my edits in the same window, and it should close when the menu editor closes. A menu program I started myself before previewing must not be closed when the editor goes away.

Today `MenuEditor::Preview` hands the list to `handoff::Preview`. That function writes preview.tmp and starts the menu program with only `--root`, `--program-folder` and the preview request words. The program gets no position and no owner. The editor's destructor only deletes `list_`, so nothing ever closes the window the Preview started. `LivePreview` already solves the placement half. It passes `--at`, computed inline as the frame's right edge plus 1 plus 8 at the frame's top, and it passes `--owner` with our pid. That is why its window stands beside the editor and goes away with it.

I want the two previews to agree on where "beside the editor" is. So I move that calculation into a shared `PreviewPlace(QWidget&)` and have both callers use it, rather than copying the arithmetic into the menu editor. `handoff::Preview` and `StartMenuProgram` get an optional `EditorWindow` carrying x, y and the owner pid. When it is present they append `--at x,y --owner pid`. When it is absent they behave as before, so the existing argument test keeps holding.

For closing, the tempting shortcut is to close every top-level window of `kMenuProgramClass`, or to kill the process we started. Both would also take down a menu program the user had running, and when one is running it is the one that takes the preview request. Instead, the window opened for an editor carries a title naming its owner. `EditorWindowTitle(pid)` gives "Zelmor for <pid>", which the menu program presumably sets from `--owner`; I still need to check that. `CloseEditorWindow(owner)` then posts `kCloseWindow` only to windows whose class and title both match. The destructor calls it only if `previewing_` is set. The private close message constant currently lives in live_preview, and it moves into handoff as `kCloseWindow` so both places share it.

Edge cases. If the user's own menu program is already running, it presumably picks up the request instead of a new process starting. Its title carries no owner, so our close finds nothing, which is right. The menu program probably also watches its owner pid on an interval, and the user's program has no owner, so it must survive that check too. Other editors' windows, and windows of other classes with a matching title, must be left alone. If nothing matches, the function returns false.

The process test needs two cases. In the first, the editor becomes a `std::optional` so I can destroy it mid-test. I give it a real geometry and show it, so that `PreviewPlace` lands past `frameGeometry().right()`. I check the started window's title against `EditorWindowTitle(getpid())`, and I read the child's arguments from /proc/pid/cmdline to confirm that `--at` is followed by exactly the place. Delete and undo must then change the picture in the same window id. After `reset()`, the menu program must disappear.

In the second case, I start zelmor myself, preview into it, and destroy the editor. I wait longer than the owner check's interval, then assert that the same window is still running and that there is exactly one menu program window, before closing it by hand. Alongside these, unit tests cover `CloseEditorWindow` picking only its own window, the new arguments, and preview.tmp following every edit kind.